The document keeps the compressed result's size but not how faithful the result is. Users want to see the SSIM of the result being shown, so they can judge quality next to size. When no result applies, the value should read as not measured.

In CompressionFinished the document copies m_engine.ResultSize() into m_resultSize when a decoded bitmap exists, and otherwise zeroes it. The worker already measures the SSIM of the compressed result against the picture as encoded, via Ssim(), or it will. Nothing carries that number to the document, so the view cannot show it. I'll store it next to the size in a new m_resultSsim, with a ResultSsim() getter, using -1 to mean none. The SSIM compares the compressed result against the encoded picture, so it only fits the plain result. When m_correctionView is 1 or m_modificationApplied is true, the bitmap on screen is something else, and I set -1 instead of keeping a stale figure. The else branch also resets it to -1, alongside the size reset.

The worker must have ended before I read Ssim(), which probably holds at this point, as the other results are read here too. Whatever shows the size probably needs to show this as well, which still needs a look. A test should check three things: a normal finish yields the worker's SSIM, the correction view or an applied modification yields -1, and a finish with no bitmap resets it to -1.